Closing a window that remembers its placement rewrites the configuration file once for every value it stores: frame rectangle, flags, show command, checkbox states and whatever the window's own save handler adds. One close can mean a dozen full rewrites of the same file, which is slow and leaves many chances for a half-finished state. A close should rewrite the file exactly once. A freshly opened window must still restore everything. If a save handler fails partway through, whatever was written before the failure must still reach the file.

Today every call to SettingsKey::Write sets the value on the QSettings object and then syncs straight away. Before the sync it takes a FileStamp of the file, and after it checks for QSettings::FormatError together with a changed stamp, so each value written is one immediate rewrite of the whole file. TFormPlacement writes many values on close, and each OnSavePlacement handler adds more, so the number of rewrites grows with the number of values.

I want SettingsKey to be able to hold back its syncs. Writes still go to the QSettings object at once, so reads during the save see them, but while deferred I only record the name of the first pending value. A later call ends the deferral and does a single sync. I move the stamp-and-status check into a shared Sync(name) used by both paths, so the format-error handling stays the same. I pass the first pending name to it because one name is needed for any error message, and the first write is the natural one to blame. The other option the code suggests is to keep syncing per write but skip it when nothing changed. That does nothing for a close where every value really changes, so batching is the fix. The placement storage probably has to turn deferral on before it writes and commit after the handlers run. I still need to look at exactly where that belongs in its save path.

The risky case is a handler that throws. If the commit only happens on the normal path, an ESettingsError from a handler would leave the values in memory but never synced, and they would be lost. The commit has to run whether the save ends normally or by exception, probably through a scope guard or an equivalent. The error must still be reported exactly once. Deferral must also never stay switched on, or later plain writes would silently stop reaching the disk.

For the tests I need a way to count rewrites without depending on how QSettings saves. It may write in place, or it may write a temporary file and rename it over the original. I watch the containing folder with inotify for create, close-after-write and moved-to events, and count only those whose name equals the configuration file's name. A rename therefore counts once, and writes to a temporary with another name do not count. The folder has to exist before the watch is added, so the test creates it first.

The first test shows a window whose handler stores a CurrentDevice value and checks the default on first restore. It then moves the window, ticks both checkboxes and counts writes across close, expecting exactly one. After the window is destroyed, the test checks that the stored Visible value reads "0". A second window must then restore the frame rectangle, both checkboxes and the device. The placement keys Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos must be present, and NormPos under the resolution suffix must read "130,70,450,310". No errors may be reported.

The second test attaches a handler that writes CurrentDevice and then throws. After close, it turns the storage inactive so destruction makes no second attempt. It expects the one error message, and expects ShowCmd "1", CheckBoxLoop_Checked "True" and CurrentDevice "MPEGVideo" all on disk. That pins down the commit on the exception path.